Right now there is no way to take back an edit. A stray click on the step grid, an accidental reset of the kit, or a MIDI import over a pattern you liked is permanent, and the only fix is to rebuild the loop by hand. The plugin should offer undo and redo for the musician's edits: steps, velocities, tempo, click, quantize, count-in and the other groove settings, kit loads and resets, and imports. The title menu should list Undo and Redo, each named after the edit it would reverse. Restoring a saved state should start a fresh history.

Today the processor keeps the pattern in its own buffers, and the audio thread swaps in new patterns through takePattern behind stateLock and hasPendingPattern. The kit lives in the parameter tree and is reached through setKit and getKit, and the groove is read and written through getGroove and setGroove. setStateInformation restores all of these, but nothing remembers earlier states. I plan to add an EditHistory object that lives on the message thread. The editor and the file actions name each edit just before they make it, with noteEdit for a single change and beginGesture and endGesture for velocity drags. The window then calls trackEdits on every tick to compare the current state against the last one it recorded.

I compare whole states rather than recording each individual operation. Most edits go to the engine as messages and come back to me only in the engine's own pattern bytes, so a snapshot of pattern, kit, swing, humanize, count-in and step velocity catches all of them. There is one edge case. While hasPendingPattern is set, a pattern that has been restored, imported or undone has not yet reached the engine, so trackEdits must wait until it does. Otherwise an edit would be recorded against stale bytes. An empty pattern means no engine has run yet, so there is nothing to record. After a restore I set historyRestarts, and the next trackEdits resets the history to the restored state instead of recording it as an edit. I also pass the recording flag to track, so that live recording is probably treated differently from a click. Undo and redo apply a state the same way an import does: takePattern, then bump stateVersion and loopEdits. I call setKit only when the move is a kit move, so that undoing a step edit does not touch kit parameters, but I always restore the groove.

The menu enum needs undoItem and redoItem after the separator. The menu test should expect "Undo" and "Redo" when there is no history, and tests should check that an undo reverts a step edit and that a restore clears the history.